Models should allow a read-out, such as the lag phase, the largest growth rate or the value at the inflection, to be held at a chosen value. Holding one means fixing a single parameter given the others, so each model must say which parameter each of its read-outs is linear in. Today a model can only hand back all of its read-outs at once, each with a label, a value and a gradient. There is no way to get one read-out on its own, and nothing records which parameter it pins down. The tests should check that each model's declared choice is actually linear and that its gradients are correct.

Right now `readOuts` returns a vector of `ReadOut` structs, each carrying a label string, a value and a gradient. The results code builds its rows from these. It takes the parameters first, then the read-outs, and reads each row's label straight off the struct. Holding a read-out needs one more fact per read-out: the parameter it is linear in, so that a held value can be solved for that parameter. I could add a field to `ReadOut`, but labels and pivots are fixed per model, while values and gradients change with the parameters. Rebuilding strings on every evaluation just to read one number is wasteful. So I will split the static description (label and pivot, from a per-index lookup) from the evaluation of one read-out at given parameters, which returns only a value and gradient. The count defaults to three, because the interface comment lists inflection value, largest rate and lag in that order.

The pivots per model: the inflection value and the rate both pivot on `a` (index 0), and the lag pivots on `t0` (index 2). That holds for Richards as well, since a·v and a·c·v/(1+ν) are linear in `a` and t0 − (1+ν)/c is linear in `t0`. With the baseline model, the inflection value y0 + a/e is linear in both `a` and `y0`, and I pick `a`. The results code then needs the labels by row index, which means the parameter label for the first rows and the read-out label after that. The finiteness checks in `representable` only need value and gradient.

The test should pin both claims down for every model at one parameter set. First, shift the pivot by 3.0 and require the new value to equal the old value plus 3 times the pivot's gradient entry, to 1e-12. Second, compare every gradient entry against central differences with step 1e-6. The unused fourth parameter in Gompertz and the logistic model lies past their parameter count, so neither check reaches it. The Richards-contains-Gompertz check also has to move to index-based read-outs.